Concordance lists with many rows use far more memory than they should. Every item carries its own sort-tag string, line runs and sub-hits as separate owned members, even though most items never use them. That cost is multiplied across millions of rows. Items should take as little space as possible when these rarely used parts are empty. Sorting, tracked-tag caching, line building and concealing must keep working exactly as they do now. The item-list tests should keep checking the same behaviour against the item's new way of exposing these parts.

Right now a TConcordItem exposes three of its rarely used parts as plain public members. SortString is a std::unique_ptr<std::string> that holds the tracked-tag value. Runs is a TItemRuns, the runs of the line last built. SubItems is a TSubItems, the further hits inside the item. Both of the latter are TRareVector instantiations. The item-list tests reach into these directly. They assign std::make_unique<std::string>(...) to SortString, test it for null and dereference it. They call Runs.size(). They assign a braced list straight to SubItems and Runs.

The need is memory per row. Alongside this, TItemTexts is moving to one-byte ends while the texts are short, and the frequency list is changing how it keeps items. The item itself should shrink the same way. Probably the sort string, runs and sub-items should share one rarely present side allocation, or be packed in some similar way. A row that uses none of them would then pay for little more than a pointer. That only works if no outside code holds a reference to the member itself, because the member may no longer exist as a separate object. So the item needs to hand out these parts through accessors. Reads get something that tests as absent and can be dereferenced. Writes go through an explicit setter or edit call, which can allocate the side storage on demand.

I could keep the public fields and only change their types underneath. But the tests assign a std::unique_ptr and a braced initialiser list directly. Any representation that packs these parts together would then have to mimic those exact types, which defeats the purpose. Accessors cost a one-time edit of every caller and leave the storage free to change again later. So the tests move to SortString() for reading, SetSortString(text) for writing, Runs() for reading runs, and EditRuns() / EditSubItems() when a test assigns a whole list.

The edge cases in these tests are about absence. OracleCompare treats a missing sort string differently from an empty one: it returns the difference of the two presence flags before comparing text. So SortString() must still yield something that converts to false when there is no tag value. In the randomised sort test, roughly a third of items never get a sort string, so absence is exercised heavily. The tracked-tag test switches to a tag name that no tracked tag has and expects the cached value to disappear, so clearing must really make SortString() test false again. The edit accessors must return a mutable reference, because assigning through them has to stick. The concealing test sets sub-items and then expects them to shape the line. The passage test sets runs before building and expects exactly one run afterwards.

Other callers will need the same treatment. The sort code probably writes the tracked tag into each item, and the line builder fills runs, so both need a look. Any code that moves or copies items must keep the packed parts intact.

The tests should keep pinning the same observable behaviour under the new accessors. The mixed-key sorts must keep matching the oracle, including the ordering of items with and without a tag. The tracked tag must be cached under the expected key and dropped when the tag name is unknown. Building a concealed line must leave a single run. Runs set by hand on a passage must survive building the passage text. Nothing about expected orders or strings changes; only the way the tests read and write the item does.